When the trace is sent to the program's own standard output, it should get its own copy of that output. If the copy cannot be had, it should fail with a clear reason, and callers need to know whether the trace shares the program's output or has a file to itself. I also need a way to silence standard output for a while and bring it back, for example to keep the program's own printing out of the trace. If the system refuses that silencing, output must keep going where it went and no descriptors may be left open.

The trace can go to a named file or to /dev/stdout. A trace on the program's own output and a trace in a separate file act differently once standard output is moved, but callers probably have no way to tell them apart. I will have the opener return the descriptor together with a flag saying whether it is shared. For /dev/stdout I will duplicate descriptor 1 rather than open the path, so the trace keeps the original output even after descriptor 1 is pointed somewhere else. If that dup fails, the result must be descriptor -1 and the message "cannot write to /dev/stdout: Too many open files", the same "cannot write to" form a failed file open probably already uses.

The redirect also needs to be able to pause. My plan is to open the null device, keep a dup of the current descriptor 1, and dup2 the null device onto it. Resume puts the kept copy back. Asking for a pause twice must not take a second copy. Restore ends any pause before it hands output back. Writing through during a pause has to come out after whatever the buffer already held, so the buffer must be flushed first. Each of the three system steps can fail: open and dup with EMFILE, dup2 with EBUSY. On any failure, pause returns false, closes whatever it already opened, and leaves descriptor 1 as it was.

The tests with scripted failures should check three things. The dup refusal gives the exact message. /dev/stdout is marked shared and an ordinary file is not. For each refused pause step, the lowest free descriptor is unchanged and a line printed afterwards still lands in the trace file, in order. A test on a real redirect should cover a repeated pause, resume, write-through ordering, restore during a pause, and the descriptor count.